When the main window starts, it is put back wherever it was saved last time, with no check against the screens present now. If the position was saved on a second monitor that has since been unplugged, or on a larger screen, the window (or its menus) can open off-screen or partly hidden, under a panel or past an edge, and the user cannot reach it. On start, the window should be pulled fully onto a current screen, the one it mostly overlaps. A position that already fits should be left alone. This should not apply when a fixed position is configured.

Right now load_settings reads the "position" setting and calls move() with it directly. Nothing compares it with the current screen layout, so a saved point like (3000, 2500) on a smaller desktop puts the window out of view. The placement helpers next to fixed_window_position and side_window_position are the natural home for a pure function. It would take the list of available screen rectangles and the window's frame rectangle and return a top-left point, which keeps it unit-testable without real screens.

The rule I want is this. If any available area fully contains the window, keep its position. Otherwise pick the area with the largest overlap, falling back to the first area when nothing overlaps (a screen that is gone). Then clamp x and y so the window lies within that area, with top-left winning when the window is larger than the area. An empty list returns the position unchanged. I use availableGeometry rather than full geometry so panels count. On the window side, the frame size is only right after polish and layout activation. The content shown since start may also grow the window before it is first shown, so I re-run the restore once in showEvent, guarded by a shown_before flag, and skip it when fix_position is "yes" so an explicit position still wins.

The unit test should pin several cases: a window already on the screen stays put, one beyond the screen, one partly past the right edge, one above and left, one reaching into the panel, one larger than the screen going to (0, 0), one on the second screen staying, the choice between two screens by overlap, and a window on a screen that no longer exists. A panel-level test should save a far-off position, show the window, and check that it lies inside the primary screen's available geometry.